Large imports and offline saves currently read every row into memory before anything is written to the database. A long acquisition run can exhaust memory, and the progress bar shows reading and storing as two separate stretches. Rows should go into the database while they are read, so memory use stays bounded. Any failure partway through must still leave the database exactly as it was. That includes a mismatch found late, a refused insert, cancellation and running out of memory. Running out of memory should produce a clear "out of memory, nothing saved" message instead of a crash.

Today the worker thread in TransferTask::start calls the reader, which returns an Outcome holding every row. Reading counts for 60 % of the progress. Only after a successful read does the thread open a WorkerConnection and call Tool::addProjects with the full row list, using the remaining 40 % for storing. Peak memory is therefore the whole run, and a std::bad_alloc during reading or storing escapes the std::thread lambda, which takes the process down.

The overload of addProjects that takes a produce callback lets the rows be made inside the transaction. The name checks and project records come first. After that, produce gets a RowBatchInserter, and if it returns false or throws, everything rolls back. So the Reader now takes a third argument, the inserter, and hands it batches as it reads. The read side already flushes in batches and marks the Outcome as refused when the sink says no. I will move the body into a run() method: open the connection, call addProjects with a lambda that runs the reader and returns outcome.ok(), and map the StoreOutcome to a message. An alternative would be to keep reading whole and only shrink the rows, but that does not bound memory. Streaming through the existing transaction keeps the atomicity the dialog tests rely on.

Progress becomes a single scale. The reader drives it up to 99 %, because storing keeps pace with reading, and 100 % is emitted on success as before. The store's progress callback now only reports cancellation through m_cancel. For failures, NameTaken keeps its message with the taken name. For Failed, the reader's own failure text is shown when there is one, such as a mismatch with its device, file and time. When there is none, or when the outcome was refused because an insert failed, the generic "采集数据保存失败！" is used, since a refusal's text says nothing more specific. A connection that will not open returns the same generic message before any reading starts. That is a change in order: previously the read happened first.

In start(), I wrap run() in a try that catches std::bad_alloc and reports "内存不足，未保存任何数据！". addProjects rolls back and rethrows, so by then the database is untouched. I need to include <new>. Other exceptions still escape. I'll leave that as it is for now, though it probably deserves a look.

Callers that construct Readers, the import and offline dialogs, have to pass the sink through to TransferRules. Tests should pin down several things. Streamed storing must produce many small batches and the same rows as a whole read, for both import and offline. A record missing or cut short late, after batches have been stored, must report the right message and leave the database unchanged. A bad_alloc thrown from a later batch must report the out-of-memory text and also leave nothing saved.